The SETUP.INF checker treats a missing Application key in [Install] as just a warning, and it doesn't notice an empty Application value at all. The real SETUP.EXE refuses such a script: it reports "Key Application is missing or empty in section [Install] !" and ends before any window appears. The checker should report this as an error that makes the script unusable. A missing Caption should stay a warning.

Right now CheckInstall loops over keys 1 and 2 of kInstallKeys, checks settingLines[k], and issues a "key-missing" warning with text from a consequences table. For Application that text describes a fallback: the target becomes the program files folder itself and the uninstall entry has no name. The installer doesn't do that. It refuses the script, so the warning is wrong about both how serious the problem is and what happens. Checking the line number also misses "Application=" with nothing after it. So for Application I check the value itself, settings[1][0] == '\0', which covers both a missing key and an empty one. I call Fail with the same "key-missing" tag and the installer's message. Caption keeps a plain Warn on settingLines[2]. With only two cases, the loop and table no longer earn their place, so I write the two checks out directly.

In the tests, HasWarning currently matches only "warning: " prefixes. It needs to accept "error: " lines with the same tag. I'll add trap cases for a missing Application and an empty Application, each expecting kCheckUnusable and "key-missing" with no line number. MissingCaption should still produce a warning.